`FechaSQL` writes every date as 'yyyy-MM-dd HH:mm:ss' unless something has installed another form. That text suits the embedded engine only. On SQL Server that layout can be read with day and month swapped, depending on the login's language. Oracle needs a TO_DATE call. The login window can also reconnect to a different kind of database. The literal should match the database actually connected when the call is made, so statements always hit the intended day.

Two smaller faults need fixing too:
- `QuitaCaracteres` splits emoji into halves. Removing one emoji damages its neighbours.
- `DecodificaTexto` rejects an encoded value that has blanks around it from hand-editing a file.

Today `FechaSQL` parses the value and returns an error-signalling empty string for anything that is not a date. Otherwise it calls whatever `SqlDateFormatter` was installed through `installSqlDateFormatter`, and falls back to a quoted ISO-like text. The weakness is the hook itself. The form is fixed at whatever moment the data layer installed it, and nothing ties it to the connection live at call time. If the login window reconnects from SQL Server to Oracle, the installed form is stale. On SQL Server, the dashed 'yyyy-MM-dd' layout with a time can be interpreted with day and month reversed under some login languages. That bites silently for days up to 12 and errors for days above it.

Rather than keep the hook and remember to reinstall it on every reconnect, I want `FechaSQL` to ask the shared access layer's current connection for its date literal each time. The connection already knows its kind from its connection string, so the form always follows the database in use. The installer and its `std::function` type then have no reason to exist. The test that exercised the installed form goes away, and the header loses `<functional>`.

For the tests I need a way to put the shared access layer on a given kind of connection and reset it afterwards. I plan a small RAII helper that releases the shared db, sets `gConnString` and the connection's connection string, and releases again on destruction. With it I can pin the literal per kind:
- SQL Server: the unseparated '20240213 00:00:00' form.
- Oracle: TO_DATE with 'YYYYMMDD HH24MISS'.
- Embedded: the dashed form.

SQL Server and Oracle each get a text date with the day above 12 and one below it, so a swapped reading cannot pass. There is also a two-digit-year text with a time, plus `QDateTime` and `QDate` inputs.

I also want one test of a whole statement built with `FechaSQL`. On SQL Server it should pass through verbatim. On Oracle, statements are translated by `ORACLE_Dicc` on their way to the database: bracketed column names become double-quoted. I need to check that the TO_DATE calls survive that translation with their day, month and time intact. I'll assert that the call reports no failure before comparing the output. The existing check that non-dates give "" stays as is.

`QuitaCaracteres` iterates over `QChar`s and tests membership in the removal set per code unit. Asking to remove 😀 removes the high surrogate D83D from every emoji sharing it, so 😁 is left as a lone low half. I'll compare whole characters instead. A valid surrogate pair counts as one unit, and a lone surrogate counts as itself. The tests cover these cases:
- Removing one emoji next to another that shares its high half.
- Removing the second of two adjacent emoji.
- A lone high surrogate kept when only the emoji is removed.
- A lone surrogate removed without touching a following full emoji.

`DecodificaTexto` feeds the text straight into Latin-1 and base64url decoding. A space or tab from a hand-edited file makes it fail and return "". The encoded alphabet has no blanks, so trimming before decoding is harmless. A test should encode a phrase and decode it with a leading space, trailing spaces, and a tab in front with a space behind, expecting the original back each time. The header comments for all three functions should describe the new behaviour.